Whole numbers are read by several hand-written loops across the project: the option and argument conversions, the bank's settings and words, the card image names, and the simulator's lock-wait setting. Each has its own rules for prefixes, signs, blanks and overflow, and they have drifted apart. I want one number reader that all of these share, with each caller choosing what it accepts. The argument conversions must keep accepting and refusing exactly what they do today. Then a fix or limit applies everywhere at once, and there is one place to test.

In the argument conversions, `scan_uint` and `scan_signed` sit on a small private toolkit. `digit_value` maps a character to a digit below a base. `read_digits` accumulates a magnitude that stops growing at `TOO_BIG` (2^33), so a very long run of digits cannot overflow. `has_hex_prefix` and `read_signed_whole` handle an optional sign, an optional hex prefix, and the bound of 0xFFFFFFFF, or 0x80000000 after a minus, which is stored as the 32-bit two's complement. `scan_uint` first skips blanks. It takes hex only after a leading "0x", or "0X" when `upper_x` is set, and that hex form has no sign. Otherwise it reads signed decimal. `scan_signed` reads hex or decimal with a sign. For `int_range` it refuses a non-negative value above 0x7FFFFFFF.

The same work is done again elsewhere, each time differently. The bank lexer's `parse_u32` and `parse_i32` check the value after every digit. Its `read_digits` stops shifting once the top nibble is set. `id_of_image` caps the loop at 11 characters. `lock_wait_ms` bails out as soon as the value passes its maximum. Overflow, prefix case and sign handling therefore differ from caller to caller, and none of it is tested in one place.

I'll move all of it into one `read_number` in a new `number.h`. It fills a `number_read` with the 32-bit `value`, a `negative` flag and a `hex` flag, and takes a set of flags. `NUMBER_BLANKS` allows white space around the number. `NUMBER_PREFIX` allows "0x" and `NUMBER_UPPER_X` also allows "0X". `NUMBER_HEX` reads hex with or without a prefix. `NUMBER_SIGN` allows a sign, and `NUMBER_SIGNED_HEX` lets a sign go with hex. One reader with flags fits better than sharing the args toolkit as it is. `read_signed_whole` hard-codes blank handling and prefix rules that the bank and card callers must not get, and it only works on NUL-terminated text. The lexer works on spans, so the reader needs an overload that takes an end pointer too.

Here `scan_uint` becomes blanks, prefix and sign, plus upper X when `upper_x` is set. `scan_signed` becomes blanks and sign, plus hex and signed hex when the base is 16. It keeps its `int_range` check, now on `r.negative` and `r.value`. The risky edges are these. "-2147483648" must still give 0x80000000, while "-2147483649" and "4294967296" are refused. Blanks before the prefix must still work for uint. A hex type must still accept a sign, so "-0x5" gives 0xFFFFFFFB. Under a prefixed uint, a sign before "0x" must still be refused. Today the hex type also takes an upper-case "0X" before its digits, so I need to check that the reader's hex mode keeps that. A bare "0x" with nothing after it must be refused.

The other callers also move onto the reader. That covers `parse_u32`, `parse_i32` and the lexer's `read_digits`, along with `id_of_image` and `lock_wait_ms`. Each keeps its own outer rules, such as the lexer's separator check, the card name's ban on a leading zero, and the maximum lock wait. The private helpers in this file then go away, along with the `TOO_BIG` bound, and the file includes `number.h`.

The existing `Conversions` test over `set_option_value` should pass unchanged, and that pins the argument behaviour. A new test should drive `read_number` directly through its flags. It should check that "0X1F" is refused with the prefix flag alone and taken with upper X. It should cover hex with and without "0x", and "-0x5" with and without signed hex. It should also check "+7", the bounds at -2^31 and 2^32, a long run of leading zeros, blanks with and without the flag, a bare "0x", empty text, an underscore, and a digit from a non-ASCII script.